The terminal key decoder source does not follow the project's formatting style. Short functions sit on one line with their bodies, and switch statements keep each case label and its return on the same line. In some places several case labels are packed onto one line. The other terminal sources and their tests have the same drift: over-long lines, and table entries grouped several to a line. The whole set should be brought into the project's standard layout so that the code reads consistently and the formatter yields no changes. Behaviour must not change at all.

The decoder file has small helpers, Extended, Function, IsParameterByte, IsIntermediateByte, IsFinalByte and TerminalKeyDecoder::Feed, each written as a single line, body included. CursorKey and TildeKey use a compact switch style: "case 'A': return Extended(kUp);" on one line. TildeKey also puts five case labels on one line for the F1–F5 and F6–F10 ranges. That works, but it is not what our formatter produces. Running the formatter over the tree would rewrite these lines anyway, so the code should match its output now and the next real change is not buried in layout noise.

I want a pure reformat, nothing more. Every short function body goes on its own line inside braces. Every case label gets its own line, with the return statement indented beneath it. Fall-through groups, such as cases 1 and 7 going to kHome, or 11 through 15 mapping to Function(number - 10), become stacked labels over a single return. The mapping values stay exactly as they are: the subtraction of 10 and of 11 and the arrow and paging key codes. The byte-range comparisons 0x30–0x3F, 0x20–0x2F and 0x40–0x7E stay too.

I could tune the formatter config to allow short functions and case labels on one line, which would keep this file as it is. But the other terminal sources have the same kind of drift. The renderer helpers CellHeight, RowCount, ColumnCount, AppendNumber and NearestFirst are one-liners. Some lines there and in the tests run past the column limit. One trailing comment in the renderer header is misaligned. Loosening the config for one style still leaves those to fix. Conforming everything to the existing style is the simpler, uniform choice, so I apply the same pass across all of them.

The test tables need care. The case table lists many entries per line, and reflowing it puts one entry per line. I must keep every entry and the comments that group them, so nothing is dropped or reordered. The Describe helper's switch gets the same case-label treatment as the decoder. Long expressions such as the regex distance count, the UTF-8 continuation loop, the ternary in DiscCells and the sleep loop are only wrapped, not restructured.

Since this is layout only, I add no new test. The existing test suite must pass unchanged. It is the check that the keys still decode to the same extended codes and function numbers, and that the renderer output is untouched. A second formatter run should report no differences.